The list box recomputes its two-line font on every call by measuring every item against the row. With many items this repeats the same work on each paint. The result should be remembered and reused until the items, the list's font or the row size change.

Right now twoLineFont(r) starts from font() and walks every item through a QFontMetrics check. If one item does not fit, it shrinks the pixel size to at most max(9, r.height()/2 - 2). Nothing of that result is kept, so every call pays for a full scan. I want to cache it in a mutable std::optional holding a copy of the items as a QStringList, the row size, the font used, and the resulting type. The function is const, so the member has to be mutable.

For the check on the items, I'd rather not compare lists element by element, since that costs as much as measuring them. Instead I keep a copy that shares data with items_.ToStringList() and test isSharedWith. Any change to the items detaches the list and misses the cache. I still need to look at whether ToStringList returns a stable stored list rather than a fresh one each time; if it builds a new one, the cache never hits. A test should show the font updating after an item is added, after setFont, and after a resize, and staying equal on repeated calls.